On the fee charges frame and the instalment fee configuration dialog, the only way to pick a loan is to scroll the loan number pick list. Users who know a borrower but not the loan number have no way to look it up from these screens. Both screens should offer the usual mortgage search, and the loan found should become the chosen loan, with its charges or fees shown as if picked from the list.

Today TfmeFeeTransaction builds its filter row from a loan label, cmbLoanNumber_ and the From/To date pickers. TfmFeesInstallmentConfig builds a loan row from lblLoanNumber and cmbLoanNumber_. Picking from the combo is the only way in. The change of selection in the pick list is what shows the loan's charges or fees. So the cleanest way in is to put a TMorvaneMortgageSearchButton beside each combo and point its LinkedGridBox at cmbLoanNumber_. The found loan then goes through the same change path. I could instead have the search dialog's result set the frame's chosen loan directly. That would bypass the combo and could leave the pick list and the grid out of step, so I go through the combo. Both buttons are named "MorvaneMortgageSearchButton1" so tests can find them. They need the mortgagesearchbutton header.

The tests should check that the button is linked to LoanBox(). They should drive the TfmMortgageSearch dialog: select a row in stgHeaderGrid, click btnOk, then check ChosenLoan(). For the fee charges test, the date-window test now picks the loan through search. It should confirm that charges 1, 2 and 3 are listed first, and that narrowing the start date still filters. In the instalment test, the fixed arrears administration row should follow the searched loan 0000003 and leave with the dialog. The count on the earlier loan should be unchanged.